The format reference printed by the tool already tells users that each keyword's diagnostics can be looked up with "scenario spiega NOME", but there is no `spiega` command to run. Following that hint today gets the user nowhere. We want a `spiega` subcommand that takes a diagnostic name and explains it, registered next to `ispeziona`, `disegna` and `formato`. The hint in the reference then leads somewhere real. Everything `formato` prints, in both plain text and Markdown, must stay exactly as it is now.

This file builds the `formato` reference text. It has two small helpers with very generic names. `elenco` joins a span of names and wraps each one in a prefix and suffix: backticks for Markdown, nothing for plain text. `cella` escapes '|' so a Markdown table cell does not end early. `testo_parola` uses `elenco` to print the "diagnostiche (scenario spiega NOME)" line. `markdown_parola` uses both helpers for the field table and the diagnostics sentence. `riferimento_completo` uses `elenco` for the "Ogni riga puo' dare anche" line in both styles.

The `spiega` command goes in its own source file and is wired into the entry point with `aggiungi_spiega`, the same way `aggiungi_formato` is. That file will almost certainly need to list diagnostic names too. Names like `elenco` and `cella` are the first ones anyone would reach for there. If these helpers have external linkage in the same namespace, a second definition would clash at link time if the signatures match, or silently become an overload if they differ. Even if they are internal, two different `elenco` helpers across the tool are confusing to read. I still need to check their linkage. Either way, the cheapest fix is to give these two names that say what they do: `elenco_nomi` and `cella_markdown`.

The other option the code suggests is to pull the list-joining helper into a shared header and let `spiega` reuse it. I'm not doing that now. The helper is tiny and shaped around this file's output, and the new command's formatting needs are not settled yet. Sharing it too early would tie the two outputs together. A rename keeps `formato` self-contained, and extracting the helper later is still easy.

Behaviour must not change. The longer names push several concatenations past the line width, so the formatter rewraps the table row in `markdown_parola` and the ternary in `riferimento_completo`. I need to check that the rewrap only moves line breaks between operands. The Markdown branch must still start with "\nOgni riga puo' dare anche: " and use backticks, and the plain branch must still start with two spaces and use no delimiters. Both must still end in ".\n". The table row must still put the cells in the same order: index, name, unit, type, range, meaning, out-of-range. Every call site must be renamed, or the build fails. That is the useful failure mode here.

For tests, I want a snapshot of the full `formato` output in both styles, compared byte for byte against the current output. That catches any accidental change from the rewrapping. I also need to confirm that `spiega` is registered and shows up in the help. A test should check that a diagnostic name listed by `formato` is accepted by `spiega`, so the printed hint stays accurate.